The hostile-names tests cannot yet check an output name that is already a named pipe or socket. They also cannot check that a tool survives a file size limit or an interruption mid-write. Tests that need these things should be skipped, with a reason, on platforms that lack them.

The test support header already pairs a capability probe (LacksPipes, returning a reason or nothing) with a maker (MakeFifo, false when it cannot). I extend that pattern to sockets: LacksSockets plus MakeSocket, which binds a Unix domain socket to the path and then closes it so the entry stays. For run-time limits I add probes only, LacksFileSizeLimit and LacksProcessSignals, since the setup goes through RunOptions (fileSizeLimit, whileRunning with the pid) in the runner itself.

On Windows the probes return a reason, MakeSocket returns false, and RunTool throws logic_error if a test asks for an environment, a size limit or a callback anyway. The POSIX runner ignores SIGXFSZ so a write past the limit fails with EFBIG, and it records the ending signal. Tests should assert that a socket or pipe output is replaced, not written through, and that the run does not hang.